The GIF case in the huge-header tests is about to stop testing anything useful. It builds a 12405 x 12405 logical screen holding two 1 x 1 frames. The decoder is gaining the ability to cut the strip's blocks down to the part of the screen its frames cover, so that file will soon describe a tiny picture. The case should still feed the decoder a GIF whose frames are huge, and expect it to refuse with NR_INVALID_DATA, so oversized GIF dimensions stay covered.

Right now the helper writes a header for a 12405 x 12405 screen. It then writes two image descriptors of 1 x 1 at the origin, each with minimum code size 2, one two-byte sub-block and a terminator. The test lists it as "GIF screen 12405 x 12405, full view" and expects NR_INVALID_DATA. That only holds while the strip is sized by the logical screen. ComposeFrame is moving to a Canvas that keeps the screen's size apart from the width and height the strip actually holds, and the new format test checks that a screen much larger than its frames is cut to them. After that, this file becomes a small, valid picture. I could change the expected result or drop the case. That would leave nothing that pushes huge GIF dimensions at the decoder, and the screen-cutting test already covers the benign side.

So I keep the screen at 12405 x 12405 and make both frames the same size. The frames then cover the whole screen and the strip cannot shrink. I leave the compressed data as it is, enough for about one pixel, so the file stays small. The width and height go into bytes 5 to 8 of each descriptor as little-endian 16-bit values. Both the low and the high byte must be set, or the size silently becomes something else. I rename the helper and the case description to match what they now build. The arguments and the expected NR_INVALID_DATA stay the same, and that refusal is what the test should pin down.